A For loop whose counter variable holds an object can misbehave. Reading the counter to test the end, or adding the step, runs the object's default property. That is script code, and it can change or free the counter's storage while the loop still holds a pointer to it. The loop should work on a copy of the counter's value instead, so such scripts behave correctly and never read freed storage.

Right now execFor gets the counter through knownVariable and reads it in place. It passes a reference to ended, and after the body it adds the step straight into it with binaryOp(Op::Add, *counter, step). When the counter holds an object, comparing it or adding to it runs the default property. That script code can reassign or free the variable, so the reference goes stale partway through the operation. The same danger shows up in operand-based binary operators, array subscripts and element arguments, which are being fixed alongside. In the binary operators, object operands are copied before the operator sees them.

Here I keep the fast path for plain values. When the counter is an object I treat it as if knownVariable had found nothing, so the loop falls back to eval and assign, which work on copies. I do this both at the end test and at the step. A test should give the loop counter an object whose default property reassigns or clears that same variable, and check that the loop behaves correctly without reading freed storage.